Small string helpers keep getting rewritten inside each source file: splitting on a separator, trimming, and case-insensitive comparison. The copies drift apart in small ways and hide each file's real logic. The URL path splitter should use one shared splitting routine instead of its own loop.

Today pathSegments finds the first slash after the scheme. It takes the text after that slash and walks it with its own loop. The loop emits each piece up to the next '/', including empty ones, and stops when no slash remains. That is the same split-on-separator loop another file defines privately as split(). The shared core/ascii.h header now offers split, trim, and case helpers, so I include it here and iterate over split(…, '/'). Each piece still goes into segments with emplace_back as before.

The shared split has to keep the old behavior. A trailing slash or a bare "/" yields a final empty segment. Doubled slashes yield empty segments in between. When no path slash exists, the early return still gives an empty vector. A test should pin "https://h/a//b/" to "a", "", "b", "" and "https://h/" to a single "". It should also check that a URL without a path gives no segments. The other files switching to the shared helpers still need their own look.